When deciding whether a gauge library entry applies, the lambda that picks which count each element index checks against (the entry's own panel and font counts, otherwise the control's) is written inline. Other control types need the same rule. The rule should live in one shared place so each control states it the same way, with no change in behaviour.

Today GaugeEntryApplicable builds a local lambda, countFor, that maps a pointer to a Gauge count member to a value. For Gauge::PanelNum it returns the entry's PanelNum. For Gauge::FontNum, cast to a plain std::int32_t member pointer, it returns the entry's FontNum. For any other member it reads the gauge itself. The point is that element indexes refer to the entry's own panel and font lists. Other control kinds that have library entries probably need this same mapping, so copying the lambda into each would let the copies drift apart.

I'll move it into a template that takes the host type, the panel-count member pointer, and the entry's panel and font counts, and returns the same lambda. The panel member is passed in because its name may differ between hosts, while FontNum is looked up on the host directly. This assumes every host has a FontNum member of that type, which I still need to check for each caller. The returned lambda holds a reference to the host. That is fine here because the host outlives the call, but callers must not keep the lambda past the host's lifetime. A test should confirm that a gauge entry with panel and font counts differing from the gauge's is still judged against the entry's counts.